The comment at the top of the StateFile class, describing the state file's format and how saves work, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the header reads evenly, with its wording unchanged.

The paragraph on how saves work points at StateJournal: "the changes between saves go to a journal beside it (StateJournal)". That clause sits in the middle of a line, and the paragraph is not refilled around it. That line now runs on to "a member of", well beyond the margin the lines around it follow, and the breaks after it no longer line up. Nothing about what the comment says is wrong. It is only hard to read in an editor or a side-by-side view.

I will refill the paragraph from "the file whole or not at all" through "largest network is refused unread." Every word and sentence stays as it is, including the whole-or-nothing save, the journal reference, out-of-range values reading as defaults, wrong-typed members making the file unusable, and the size refusal. Only the line breaks move, so each line ends near the same column as its neighbours. The declarations that follow are left alone. Since only a comment changes, behaviour cannot change and no test applies. A build is enough to confirm the comment is still well formed.